When a fresh converter dialog in the soak rig does not start the way the model expects, the failure names only the first mismatch and drops the rest. The "not settled within 5 s" failure, by contrast, already lists every problem it found. One run can reveal several discrepancies at once, for example a wrong output path together with a wrong set of visible boxes. Reporting just one of them means extra reruns to find the others. Both failures should report every discrepancy, in the same form, so one failed run tells the whole story.

Today `Check` collects its findings into a vector of strings, and its two callers treat that vector differently. `StartSession` fails with "a new dialog does not start as expected: " followed by `problems.front()`, so anything after the first entry is lost. `Settle` loops over the whole vector, joins the entries as " p;" pieces after "not settled within 5 s:", and fails with that text. The play check, `CheckPlay`, takes the vector by pointer and pushes at most one entry. The hasty path in `Settle` then prints only `play.front()`.

The cause is that every caller has to turn the vector into text on its own, and `StartSession` takes a shortcut. I could fix just that caller by copying the join loop into it. I would rather have `Check` produce the joined text itself. Its internal `want` lambda can append " what;" whenever a condition fails, so the result is a string that is empty when nothing differs. That matches `BoxesDiffer`, which already returns an empty string on a match and a description otherwise. Once both callers get ready-made text, each reduces to a single `Want(ok, prefix + problems)`. The header comment says `Want` fails unless `ok`, and `Fail` keeps only the first failure. I'll change the header declarations to match and add a comment that `Check` returns what differs, empty when nothing does.

`CheckPlay` works the same way. I'll replace it with a `PlayDiffers` that returns an empty string when the player's state, position, looping flag and Loop button all agree with the model, and the "the clip is …" description otherwise. Inside `Check` it runs only when `withPlay && expected != nullptr`, as before, and the result goes through `want`. In the hasty path of `Settle`, the check-and-take-over becomes an if-with-initializer on `PlayDiffers()`, and the printf uses the whole string. That string is the same single description the old `front()` gave, so the log line does not change.

On ordering in `Settle`: the old code returned early if a failure was already recorded, and only then checked `settled`. I plan to call `Want(settled, …)` first and then return if `m_failure` is non-empty. Because `Fail` keeps the earliest failure, an earlier failure still wins. A timeout now also causes the return through the same check, so the separate early return goes away. The message text is built even when `settled` is true, which costs a string concatenation, and that is acceptable in a soak rig.

Formatting needs care. Each entry now carries a leading space and a trailing semicolon, so the start-session prefix must drop its own trailing space and end with the colon. Otherwise the text would have a double space. Both failures then read "prefix: a; b;", consistent with what the settle message already looked like. `want(BoxesDiffer().empty(), BoxesDiffer())` calls `BoxesDiffer` twice. It is const and cheap, so I'll leave that alone. Any other callers of `Check` or `CheckPlay` elsewhere in the project probably need a look, since both signatures change.

A test should set up a new session where at least two things differ from the model, such as the output path and the visible boxes. It should assert that the start failure names both, with the "a new dialog does not start as expected:" prefix and no doubled space. A second case should confirm that a settle timeout message keeps its existing shape. A third should confirm that a clean start records no failure.